The site history database stores every round's record from every device, and there is no way to keep it in check. Site owners want to say in the site configuration how long rows are kept and how often a device's record is stored, so the database stops growing without bound. A mistyped setting must be rejected rather than silently ignored.

Today ParseSiteConfig reads "notify" and "mqtt" and then the devices. Nothing reads a history section, so nothing about history can be configured. The services side is getting a HistoryConfig with max_age_days and min_interval_s, and SiteConfig is getting a history member to hold it. The parser has to fill that member. I'll add a ParseHistory in the same style as ParseMqtt. It requires an object and checks values with c.Whole: max_age_days in 0..36500 and min_interval_s in 0..86400. Each field is read only when present, so a missing one keeps the HistoryConfig default. I'm deliberately strict about unknown members. If "max_age_day" were treated as absent, rows would be kept forever, or every round stored, and no error would appear. So any key other than those two fails with "unknown member \"history.<key>\"". The bounds match the Require checks CheckSite now makes.

Tests should cover a non-object "history", an unknown key, out-of-range values at each limit, and an absent section leaving the defaults. Whoever builds SiteServices probably still needs to call SetHistoryPolicy with site.history, and I should confirm that. The retention that applies max_age_days also needs a look.